The batch sheets share one set of helpers for their headers and banners, but two things look wrong. The header's Stop button looks like any other button, even though stopping a running batch is a destructive action and should read as one by its red title. Banners are also fixed to one shape: an 8 px corner, 12 px padding, a 10 px gap, a 16 px symbol and body text. The other sheets cannot match their own designs. Keep today's look as the default, and let each sheet tune a banner's corner, padding, gap and type sizes.

In BatchSheetParts, header() builds a plain "Stop" QPushButton, hides it and adds it to the row. Nothing marks it as destructive. For that I want a small helper, markDestructive, that other sheets can reuse. It sets a "destructive" property so style sheets can match on it, and it sets the palette's ButtonText to red() for the Active and Inactive groups. I leave Disabled alone so a disabled Stop still greys out. I declare it in the header because other sheets probably want it for their own buttons. A palette change alone could be overridden by a style sheet set on the button or an ancestor, so I should check what styling the sheets apply.

banner() hardcodes its shape, and the numbers stand in the code: an 8px radius in the style sheet, margins of 12, spacing of 10, a 16 px symbol, and label(text) for the text. I could add five more default arguments, but that makes the call sites unreadable. I will use a BannerLook struct whose defaults are exactly today's values. Every current caller then keeps its look without edits.

For the type sizes, the struct stores a TextRole as an int, with -1 meaning the old behaviour. When a role is given, the symbol size comes from the QFontMetrics height of Style::font for that role, so the symbol matches a line of that text. The text uses label(text, role). The int cast is slightly loose, but it avoids needing an optional.

Tests should pin these things down. A default banner still has the 8 px radius, 12 px margins, 10 px spacing and a 16 px symbol. A custom look changes each of those values. Stop carries the destructive property and a red ButtonText in the active and inactive groups.